The loopback listener that receives the redirect callback can be held up by local connections that open and then send nothing. Browsers often open spare connections ahead of time, and any local process can do the same. While those connections sit idle, the real request to /callback can wait a long time or never get an answer, so sign-in stalls. An idle connection should not delay any other connection: a real request should be answered promptly no matter how many silent connections are open. A test should guard this, alongside the existing check that non-HTTP input gets a 400.

The listener test opens a raw socket to 127.0.0.1 inline in AnswersThroughItsHandler. It sends "nonsense\r\n\r\n" and expects a reply that starts with "HTTP/1.1 400 ", with the handler still called only once. Nothing tests what happens when a client connects and stays silent. My guess is that the listener serves one connection at a time, or from a small fixed pool, and blocks reading a request line from whichever connection it accepted first. If so, a browser's spare connection or any silent local socket delays the real callback, at least until some read timeout expires and possibly longer. Whatever serving change in the listener fixes this still needs a careful look. Here I want the test that defines the behaviour.

I am moving the raw connect into a helper, ConnectTo(port), that returns the fd or -1. Both tests need it, and opening twenty sockets inline would be noisy. If socket() fails, connect on -1 also fails, so the helper closes -1 and returns -1, which does no harm. The caller checks with ASSERT_GE(fd, 0). The existing test changes only in how it gets its fd.

The new test, IdleConnectionsDoNotDelayAnAnswer, opens a listener and serves a handler that returns "done". It then opens 20 connections that never write. Twenty is deliberately more than a small worker pool would hold, so a fix that only raises concurrency a little still fails. Next it times a real httplib GET of /callback. The client's read timeout is 30 seconds, so a regression shows up as a slow answer that fails EXPECT_LT against 1000 ms, not as a confusing missing response. The bound has to be well below any per-connection idle timeout the listener might use. Otherwise a fix that just waits out each idle connection would pass. The test also checks that the body is "done", so the handler really answered.

For edge cases: the idle fds are closed at the end. If an ASSERT fires partway through, some fds leak for the rest of the process, which is acceptable in a test. The sockets never write anything, so only the "connected but silent" case is covered. A client that sends a partial request line is a related case, and I may want to add a test for it later.